When an option is mistyped, this program answers only "unknown option" followed by the word given, with no hint at what was meant. The builder's command line should give the same kind of help. Also, on Windows this program joins a folder and a file name with "/", while the builder uses the system's own separator. The same file is then named differently in the two programs' messages. Both programs should report options and files alike.

Today `parse_options` sets the error to "unknown option " plus whatever `unknown_option` returns. That covers an argument the parser left over, and also a FILE that looks like an option, such as "-5". The description reader already has a close-match helper, `nearest_key`. It uses an edit distance that counts swapped neighbours, ignores case, and rejects words much longer than any candidate. I am moving that logic into a shared base header so both command lines and the key warnings can use it, instead of writing a second matcher here. Each program then builds its message from the unknown word and a table of its own option names.

That table is a fixed list, not read back from the CLI::App. It has to be kept in step with the options this program registers: `--help`, `--version`, the output modes, `--dir`, `--route`, `--number`, `--watch`, `--line`, `--train` and `--serve`. I leave out the short `-h`, because the close-match rules give short words little room anyway. A word far from every option should still get the plain message.

`path_in` currently always inserts "/". I will pick the separator per platform: a backslash on `_WIN32`, otherwise "/". An empty DIR still returns the bare name. A DIR that already ends in either separator is still used as it stands.

Tests should check that a near miss like a misspelled `--json` suggests it, and that a distant word suggests nothing. They should also cover each `path_in` case on the platform at hand.